Participant objects in stored match payloads can name a key twice, for example "win": false followed by "win": true. Today the participant reader quietly accepts such an object and reads one of the values. Repeated fields among the ones we read should be refused with a "duplicate field" error, so a match row is never built from an ambiguous participant.

Right now participant_match_row takes a json::Value that has already been parsed, and the tests build one with json::parse_value before calling it. Once the object is parsed, a repeated key has probably been merged into a single entry, so the reader has no means of noticing it. That is why the short-participant reader is moving to json::RawValue: it then works on the participant's own text and can report "duplicate field `win`" or "duplicate field `placement`". Keys it does not read, such as "perks", may still repeat. I am changing participant_match_row's signature to match. I would rather not check for duplicates after parsing, because the parsed value probably no longer shows them.

In this test I am passing raw text directly and dropping the parse step. I am also adding a case where "win" appears twice, which must fail. The other cases should behave as before: placement 300, a numeric win, and a negative championId must all still be rejected, and the valid object must still produce the same MatchRow. Other callers of participant_match_row still need a look so they pass the participant's raw text.